The editor smoke tests under Xvfb check that the real bundle's editor shows its page, loads its module, answers a native call, receives a relay update and leaves no helper behind on close. Nothing checks the preset menu. A regression there, such as a missing or wrongly ordered category, a short factory bank, or a menu whose items do not load the preset they show, would go unnoticed until a user opens it. I want a smoke test that opens the preset menu with the mouse, as a user would, and confirms that it lists the whole factory bank in the expected category order.

The existing smoke tests host the editor through the bundle and watch a trace file. It holds lines the page sends (">") and lines sent to the page ("<"). Signals such as "relay" and "native" are read through pageSignalled, and the warm-helper test waits on process groups. Nothing yet parses the native calls themselves or the results returned to them. The preset menu also needs real mouse input, which the tests have never produced.

I take two views of the menu. One is the data: the page calls getPresetListWithCategories once, and the test parses the result it was given. The other is the interaction: a click on the header display opens the menu, and clicking an item should call loadPresetFromCategory with the matching category and name. I could drive the menu by calling page functions directly, but that would skip the real input path. Reading the list back from the trace keeps the test independent of the preset files on disk, because it checks what the page actually received.

For the trace I need a small parser. It finds " > {" or " < {" near the start of a line (before column 16, so JSON inside a payload cannot match) and parses the rest as JSON. Outgoing "message" lines that carry an "__juce__invoke" event give each call's name, params and resultId. Incoming "eval" lines, decoded with editortest::decodeEmit, give the "__juce__complete" payload whose promiseId matches, and its "result" is the list as a JSON string.

For input I use XTest on a fresh Display: move the pointer, then press and release button 1, or button 5 repeatedly to scroll down. XSync runs after each step so events are not batched away. I must include the XTest header, and the test target probably also needs to link libXtst. That is in the build files, which still need a look.

The assertions: exactly one list call; every category is in the known set Pads, Drone, Lead, Bass, Pluck, Harmonic, Keys, Sequence, FX, Percussion; 192 presets in total; Pads and Percussion both non-empty. Then I click the first item and expect loadPresetFromCategory with Pads and its first preset. Next I reopen the menu, scroll a lot (200 steps) so the end is certainly reached, and click the last item, which should load Percussion's last preset. The menu seems to lay items out in two columns, so the last item sits on the left when Percussion's count is odd and on the right when it is even. The click x changes with that parity.

The edge cases are timing and geometry. I wait for the relay and native signals and for a getCurrentPreset call, then pad with short pumps before each click so the menu has time to render. Left-column item clicks stay left of x = 430 to avoid the display's tooltip. Screenshots of the open menu and of its scrolled end help when a coordinate drifts. The editor is closed at the end, like the other tests do.